Writing to a closed pipe or socket currently kills the process with SIGPIPE, so it dies silently instead of handling the error. Separately, an irregular settings file, such as a non-regular file at the settings path, can break settings load and save. The application should start and keep running in both cases.

Right now main registers QML types, sets high-DPI scaling, picks the headless platform, parses options, and then builds a QSettings straight away. Nothing changes how SIGPIPE is handled, so a write to a peer that has gone away, such as a closed stdout pipe or a dropped socket, ends the process with the default action. I want SIGPIPE ignored as the very first thing in main, so writes fail with an error the code can handle. That belongs with UnixSignalWatcher, which already handles signals, and it must run before anything spawns threads or opens pipes. On non-Unix platforms the call probably needs to do nothing.

For settings, I need to check what is at the settings path before the first QSettings is built. The check has to come after parser.process, because that can exit early, and after the application and organization names are set, since QSettings uses them to find the file. If the path is not a regular file, I move it aside rather than deleting it, so the user's data survives. Tests should cover a directory or a dangling entry at the settings path, confirm it gets moved aside and a fresh file is used, and confirm a write to a closed pipe returns an error instead of ending the process.